When the engine refuses a room token, it quotes the whole token in its connect errors, its panic messages and its log records. Those texts currently reach the page, the tray and our log unchanged, so the token leaks along with them. Every text from the engine should have any room token it quotes replaced by a neutral placeholder before it goes anywhere.

Today `Engine` forwards engine texts verbatim. `dispatch` logs a panic's message as is, `forward_logs` writes each record's message straight to `log::write`, and the connect path returns the callback's error through `fail`. The engine doesn't mark where it quotes a token, so I can't strip it structurally. I have to know the tokens myself and search for them. I'll have `Engine` remember each token handed to `connect`, and add a `redact` that replaces every occurrence with a fixed `redacted_token` string. Then I'll route the panic message, the forwarded log messages and the connect error through it.

I could forget a token when its room ends, but the engine may emit records about a connect well after it finished. So I'll keep a small deque of the newest tokens (capped at 16), dropping the oldest and moving a repeated token to the back. Empty tokens are skipped, since they would match everywhere. After each replacement the search resumes past the inserted placeholder. `redact` is const but runs from several threads, so the lock is `mutable`. Tests should cover repeated occurrences in one text, a token quoted after its connect ends, and eviction of the oldest.